When a fuzz target finds two texts that should match but differ, the failure only names the first line where they part. For large outputs that is too little to see what went wrong. There should be an opt-in way to get both full texts saved to a chosen folder for inspection. Fuzz targets also need a simple way to find fixture files in the source tree.

Today CheckSameText returns when the two views are equal. Otherwise it walks the lines to report the first one where they differ and then aborts. Once the fuzzer has saved the crashing input, nothing of the two texts remains except that one line. I'll read an environment variable, TALLO_FUZZ_DUMP. When it is set, it names a folder, and I write the texts there as "first" and "second" before the existing report runs. An environment variable fits better than a new parameter or a build flag: callers stay untouched, and a reproduction run can turn it on without recompiling. I open in binary mode and write exactly size() bytes, so embedded NULs and line endings survive. If fopen fails, for example because the folder doesn't exist, I skip quietly; the abort that follows is the real signal and must not be masked. That needs <utility> for std::pair.

Separately, targets need fixture files. I'll add SourcePath, which joins TALLO_SOURCE_DIR and a relative path, so the build system must define that macro for the fuzz targets; that still needs a look. I'll also include <sys/stat.h>, probably for checking paths. A test should make two differing texts with the variable set and confirm that both files hold the exact bytes, and that the abort still names the first line that differs.